The little-endian REG_DWORD byte encoding is written out by hand in several places: the registry wrapper's integer read and write, the .reg parser, and the dword text formatter. The copies behave differently on value data shorter than four bytes; the formatter reads past the end. I want one shared, consistent encoding that treats short data as zero-padded.

Today TRegistry::WriteInteger goes through a local Dword helper in the anonymous namespace. ReadInteger resizes the data to four bytes and reassembles it from the top byte down. The parser's "dword:" branch builds the bytes in its own loop. DwordText loops over data[3] down to data[0] with no size check, so data shorter than four bytes is read past its end. These are four copies of the same byte order, and only one of them guards against short input. I am putting a DwordBytes/DwordData pair next to SameName in the hive code, because every caller already depends on that. I am documenting in the header that DwordData reads at most four bytes and treats shorter input as zero-padded.

ReadInteger keeps its check that throws when the size is greater than four, and its REG_DWORD type check. Only the decoding moves, and the padding behaviour it relied on now comes from DwordData. WriteInteger casts to uint32_t explicitly before encoding. Tests should round-trip negative values through the registry and pin the byte order. They should also format two-byte and empty data as zero-padded dword text, and check that bytes beyond four are ignored.